Screen reader users get nothing useful from the owner-drawn grids in the evaluation windows. Examples are the 24-row pole grid in the word window and the bar grid in the Ukrainian window. Because everything in them is painted by callback, a screen reader sees one blank scroll area. It cannot hear the pole names or the percentages. These grids should appear as tables, with a row and column count. Each cell should read out the text drawn in it, and a row should be summarised as its texts. That way a blind user can go through the results cell by cell or row by row.

TDrawGrid is a QAbstractScrollArea that paints nothing of its own. For each visible cell, paintEvent hands a column, a row, the cell rectangle and a TCanvas to OnDrawCell, and the owner calls TextOut or FillRect on that canvas. The texts exist only as paint calls, so the widget has no model behind it and no accessible interface beyond the default one for a scroll area. Qt's accessibility layer has nothing to report about the contents, which is why a screen reader falls silent here.

The grid keeps no text anywhere, so I need a way to find out what a given cell would show. One option is to have every owner also supply a text callback, but that duplicates each drawing routine and will drift out of step with it. Instead I will replay the owner's own drawing. CellText builds a scratch QImage the size of the cell, at least 1 pixel wide so a zero-width column still works. It puts a QPainter with the grid's font on that image and wraps it in a TCanvas. It then calls OnDrawCell with a cell rect at the origin. To capture the words, TCanvas gets a Recorder hook that TextOut calls before drawing. I also add a FillRecorder hook in FillRect, which will probably be used for the colour strip. CellText collects the trimmed, non-empty texts and joins them with spaces. It returns an empty string when there is no OnDrawCell or when the coordinates are out of range, so a cell that is only drawing reads as nothing.

On the accessibility side, I install a factory once from the constructor, using a function-local static. The factory matches TDrawGrid by dynamic_cast and returns a QAccessibleWidget with the Table role that also implements QAccessibleTableInterface. Row and column counts come straight from the grid. rowDescription joins the non-empty cell texts with ", ". Nothing in the grid is selectable, so all the selection methods return empty lists, zero or false, and modelChange does nothing. childCount is rows times columns in row-major order. indexOfChild reverses that mapping through the cell's tableCellInterface.

Cells have no QObject, so each one is a plain QAccessibleInterface that also implements QAccessibleTableCellInterface. It holds a QPointer to the grid so that isValid can see when the grid is gone or when the row or column has moved out of range. Its rect maps CellRect through the viewport to global coordinates. Cells must keep the same identity across queries, so the table caches registered Ids in a map keyed by row*1000+column. That key assumes fewer than a thousand columns, which these grids are far below. The destructor deletes the registered interfaces. I also give the grid a default accessible name, "Диаграмма".

There are a few edge cases. CellText runs the owner's callback away from paintEvent, so the callback must not rely on scroll position. Because I pass a rect at the origin, it gets positions relative to the cell. childAt returns nullptr for now, which means hit-testing will not find cells. The header gets a line saying screen readers see the grid as a table, and CellText gets a comment in the header as well. Separately, the main toolbar buttons and the word combo box get accessible names taken from their hints.

A test should open the word window for a known word and query grFon24. It should check the Table role, 24 rows and 5 columns, and cell texts such as the pole name, the percentage and the opposite pole. It should check that rowDescription joins them with commas, that childCount is 120, and that the cell at row 1, column 2 has index 7. It should then do the same for the Ukrainian window's bar grid, with 7 rows and a description that starts with the first pole name.